A concave quad is not drawn as its own shape. Take a dart whose reflex corner pokes into a triangular hull. Depending on which corner the face starts at, the renderer can split it along the outer diagonal. The dent then gets painted over, and the face covers about twice its real area. Quads reach the renderer directly, for example from a host mesh built with quads. I want such a quad drawn with exactly its own area and its dent left empty, whatever corner its indices begin at.

The renderer probably splits every quad the same way, along the diagonal from corner 0 to corner 2. That is correct for convex quads but not for a dart. With the corners (-1,-1), (0,0), (1,-1), (0,1), the reflex corner is (0,0). Splitting 0–2 gives the dent triangle plus the whole hull, so the dent gets filled. This happens whether or not the dent triangle's opposite winding is culled. Only a split through the reflex corner gives the right two triangles.

So I want the diagonal chosen per quad rather than fixed. The choice should be the diagonal whose two triangles wind the same way as the quad, which is the one through the reflex corner. For a convex quad either diagonal stays acceptable. General ear clipping would be overkill for four corners. The OBJ reader already has its own splitting for larger faces, and whether the renderer should share that logic still needs a look. Planar quads are the case here; I need to keep the convex and nonplanar behaviour no worse than today.

The test renders the dart face-on with an orthographic camera 4 units across at 200 pixels, so one unit is 50 pixels and the dart should cover about 2500 pixels. It counts the pixels that differ from an empty render. The allowed band is half a pixel on each side of the perimeter, 2√2 + 2√5 units long. It also probes a pixel half a unit below the centre, inside the dent, which must match the empty render. Starting the quad at each of the four corners puts the reflex corner at every index. That catches a fix that only happens to work for one ordering.